The call to WinHttpSetCredentials inside SetProxyCredentials wraps in an awkward spot. The user and password arguments are split across two lines in a way that makes the logged-on-user branch hard to read. It should be reflowed to match the project's formatting style, with no change in behaviour.

SetProxyCredentials loops over the schemes from SchemesFor(credentials). For the first scheme that is present in the supported mask, it calls WinHttpSetCredentials against WINHTTP_AUTH_TARGET_PROXY. When logon is true it passes null for the user name and password, and otherwise it passes user.c_str() and password.c_str(). The problem is only in the layout. The first line runs long and breaks partway through the argument list, so the user expression sits on one line and the password expression on the next. That hides the fact that the two ternaries go together.

I am keeping the call, its arguments, their order and the != FALSE comparison exactly as they are. The only change is where the line breaks: the first line ends after WinHttpScheme(scheme), and the continuation line holds both credential ternaries and the trailing nullptr. This probably matches what the project's formatter would produce. Behaviour does not change, so no new test is needed, and the existing proxy authentication tests, if any, should still pass.